Sheets hold runs of empty cells between their values as a count on the next stored cell, not as stored cells. The table writer in this file walks only the stored cells, so those empty cells go missing and later cells shift into the wrong columns. Every empty cell has to be written in its place.

Today write_table keeps a Frame per table with a row index and a cell index, and for each step reads row.cells[f.cell] directly, writing it and then bumping f.cell. Now that Cell has empty_before, a stored cell can stand for a gap of empty cells in front of it. Walking only row.cells drops them, so the output has fewer cells per row than the grid and the placement starts no longer line up. The HTML writer has the same walk and needs the same treatment.

I could use RowCells here, but the loop is an explicit frame machine that resumes mid-cell across nested tables. An iterator would have to be stored in the frame anyway. So I add a gap counter next to cell. While gap < empty_before, I write model::gap_cell(row.is_header), the shared constant, so references stay valid. Once a cell is done, I either advance gap, or advance cell and reset gap. Gap cells have no nested tables, so the nested-table path never opens for them. A test should check a row whose empty_before values are nonzero: each gap is written in full, before the stored cell. In a header row the gap cells are header cells.